How the configurator window reads and writes settings frames is built into its comm-event and "Write to Unit" click handlers and works directly on the combo boxes and labels. The only way to check that a frame decodes to the right texts, or that a click builds the right frame, is to drive a whole window over a serial line. That logic should work on plain data and be testable without a window. The choosers and current-value labels should also be reached one consistent way, so the code and the window tests index them the same way.

Right now `com232_OnComm` takes the input and returns early unless `IsSettingsFrame` accepts it. It then reads the character at `digitIndexOf(slot)` for each slot. A character outside '0'..'9' gives `kErrorText`, and so does a code greater than `chooser->count() - 2`. Any other code gives the chooser's `itemText(code + 1)`. `cmdProgram_Click` starts by forcing the data-bits chooser of ports 0, 1 and 2 to `kEightDataBitsEntry`. It then builds a string from `kFrameMark`, one digit per slot and another `kFrameMark`. For a slot whose `currentIndex()` is 0 or less, it writes `SettingCode` of the label's caption. Otherwise it writes `listIndex - 1`. Both rules are pure string work, but they sit inside widget loops.

I will pull both rules out into free functions over plain data. Decoding takes the received text and the chooser lists, and returns an optional array of slot texts. An empty result means the frame is rejected and nothing is touched. Encoding takes an array of list indexes and an array of current-value texts, and returns the frame. The form keeps only the gathering and applying. A small `chooserLists()` copies every combo's item texts. The click handler fills the two arrays from the choosers and labels and passes the result to `setOutput`. I could instead give the form private helpers that still take widgets. That would tidy the handlers, but it would not let anything check the rules without building a window, so I prefer pure functions.

The edge cases have to carry over exactly. Decoding must still mark a non-digit as an error, and also any digit that points past the last entry of that slot's list. The bound comes from each chooser's own count and not from a fixed size, and that is why the lists are passed in. A rejected frame must not reach `SetUnitDetected` or the timer. When encoding, a chooser with nothing selected reports -1, and it must still count as "New Value" so the frame stays whole. The encoder therefore has to treat any index of 0 or less the same way. The data-bits forcing must still happen before the indexes are read, so those slots send the eight-bit entry. I will also loop over `kPortCount` instead of the literal `{0, 1, 2}`.

The form already reaches its control arrays through `Item(slot)` everywhere. The window tests use the subscript form, `cmbNew[slot]` and `lblCurrent[slot]`. I want a single spelling across code and tests, so the tests move to `Item()`. That applies to this main-window test and to the write and receive test files. The change is mechanical in the tests: every chooser and label lookup, the expected focus-order list, and the data-bits enabled checks. None of their assertions change.

Whether the control-array type should keep its subscript operator at all still needs a look. If nothing else uses it, I will probably drop it so the two spellings cannot drift apart again.

The window tests are the guard that the rework changes no behavior. They check "N/A" while undetected and the chooser contents per slot. They also check "Error" and "Even" surviving state changes, slots 2, 5 and 8 showing "8" and staying disabled after a write, and unchanged chooser indexes. The new functions deserve their own direct tests: a digit exactly at the last valid code versus one past it, a non-digit, a rejected frame giving no result, and an index of -1 or 0 falling back to the current value's code.